When a report's clock steps back further than the report's first row, the trace JSON can contain negative timestamps for the steps that follow. Trace viewers cannot handle times below zero, so the whole trace should shift later until the earliest step starts at 0. Every other step should keep its relative position.

WriteTraceJson already computes a `shift` that moves everything later, but it only comes from the id timers' duration and end values. A step span whose report start plus span start lands below zero is not covered. That happens after a clock that went backwards past the report's first row, and the span is then written with a negative "ts". I'll also fold every span of every report into the shift, taking the maximum with the negation of `clock.StartOf(report) + span.start`. A span that starts at or after zero adds nothing, so ordinary reports stay as they are. Applying one shift to everything keeps the relative positions across reports and id tracks. Clamping each span on its own would break them.

The test builds a report whose clock goes back 5000 and then a step of 10. It should pin that nothing contains ":-", that "after" gets ts 0 and dur 10000, and that "back" moves to ts 5000000 with dur 0.